The race check runs on every input transition, and each time it reads the output's transition record and the record of each input process it compares against. Those records lie spread over the pool, so the check stalls on cache misses. It should find the same causing input transition, with the same results, while touching far less memory.

Today `cause_input` takes the output's newest process, follows `n->transition` to its record and reads three fields there: `trigger_pin`, `cause` and `cause_record`. The `caused` lambda then reads `t->record` from each input's record. The process itself is probably already in cache, but the records are not. So I will copy these fields onto `SignalProcess`. The process gets `cause_record`, `trigger_pin` and `record`. The first two never change once the record is made. `record` is set in `tim_write_result` when the number is assigned. All three are zeroed in `tim_new_signal_process`. I still need to check where the record is made and copy `cause_record` and `trigger_pin` onto the process there. The struct must stay within the 128-byte `static_assert`.

The matching logic changes slightly. Before, a non-null `r->cause` pointer was compared first. Now a positive cause number is compared against `input->record`. This is equivalent because the numbers of live records are distinct and a record keeps its number. An input not yet written has `record` 0, which never equals a positive cause. Only when the cause had no number at creation do I keep the output's record and compare `r->cause == t`. Tests should pin down both paths: a cause with a number and one without. They should also cover an unwritten input, a `trigger_pin` of 0, and a `trigger_pin` that is no pin of the element. Race outcomes must match the old results.